The weight-stepper handlers for chords, cadence frequencies, notes, song-section frequencies and final notes refer to special cells by bare index numbers. The held-item cell is 0 for most arrays but 16 for the section frequencies, and cell 0 of the section-frequency array is the copy toggle. Nothing in the code says what these numbers mean, so a reader has to remember which slot plays which role in each array, and a wrong number would go unnoticed. The special slots should be referred to by name, and behaviour must stay exactly the same.

Each HeldStepper in this file except kRip is set up with a cells array, a first/last range, a heldItem slot and a timer. For kAccordi, kFreCad, kNota and kFinali the heldItem is the literal 0. For kIncisi it is the literal 16. lblFreqIncisi_MouseDown hands every index except 0 to pressHeld and toggles lblFreqIncisi[0] directly, because slot 0 of that array is the "copy a repeated section" switch rather than a weight. The same slot is read elsewhere, for example in RifinisciMelodia, which checks isOn(f.lblFreqIncisi[...]) before it calls CopiaSezioneRipetuta.

The underlying issue is that the control arrays overload index positions with roles, and the roles differ from array to array. That is why the incisi stepper stores its held index at 16: 0 is already taken by the copy toggle. The same number 0 means "held index" in one array and "copy switch" in another. The other files touched together with this one, including the defaults, the module lists and the link pages, make the same move, so the aim is one shared vocabulary of cell roles, kept in model/cell_roles.h.

I could add a local constexpr in each file, as the module-list file did with kCount and kPool. That would scatter the definitions and let two files disagree about the same array. A header with one small namespace per control array (Accordi, FreCad, Nota, FreqIncisi, Notafinale) keeps each role next to the array it belongs to. Each namespace gets an IndiceTenuto, and FreqIncisi also gets Copy. The names stay in the codebase's Italian to match the labels. I'll include the header here and use FreqIncisi::Copy both in the index comparison and in the toggle.

The values themselves must not change. Accordi, FreCad, Nota and Notafinale IndiceTenuto have to be 0, FreqIncisi::IndiceTenuto has to be 16, and FreqIncisi::Copy has to be 0. The first/last ranges stay literal, since they describe the weight span and not a special slot. kRip uses a single label and has no heldItem, so it stays as it is. If IndiceTenuto ever came out equal to a weight index inside first..last, pressing that weight would overwrite its own caption. The header constants should make that overlap easy to see, and ideally a static_assert in the header rules it out.

A test should pin down the numbers. It should check that each constant equals the literal it replaces, and that pressing lblFreqIncisi index 0 toggles the copy switch without starting TmrIncisi. It should also check that pressing index 1 stores 1 in lblFreqIncisi[16] and starts the timer. Probably the existing stepper tests already cover the timer path and only need the constant checks added.